The Calibration Kit Parameters window builds its row of five buttons (Load P1 Kit, Load P2 Kit, Cal Kit Editor, Apply, Exit) by hand, and the other kit window repeats the same row, differing only in the editor button's tooltip. The two copies can drift apart in labels, tips or order. The row should be defined once and shared, with each window supplying only its own editor tooltip. Labels, tips, order and click behaviour must stay exactly as they are.

Right now the CalKitForm constructor makes a QHBoxLayout and creates Command1, Command5, Command2, Command4 and Command3 with fixed captions and tooltips. It adds them in that order and then wires each Click lambda. I plan to move this into an inline helper in the shared kit header, next to KitPortFrame, which already holds the port frames for both windows. The helper has to assign the form's own member pointers, because the Click lambdas are attached after the row is built. So it takes a small struct of references to CommandButton pointers, not returning new pointers, and the form passes its members in a braced list in the same order as before. I'm not returning a struct of pointers to copy back, because that would add an assignment step at every call site. The captions and the port-1, port-2, Apply and Exit tips move into the helper unchanged. The editor tip becomes a std::string argument, and this window passes "Click to create or change a kit file". The header needs QHBoxLayout and string includes.

The other kit window should be switched to the same helper. I still need to check that its tip, possibly empty meaning no tooltip, gives the same result through CommandButton. While I'm in the file I'll also wrap the long Port1/Port2 one-liners and the long lines in the header. A test should confirm that all five members are non-null after construction, that they appear in the row in the old order with the old captions and tooltips, and that clicking each still runs its handler.